Each incoming request head is capped on its own, at 1 MiB by the new config comment, but nothing caps what all heads still arriving hold together. A flood of connections each sending a huge, unfinished head can therefore tie up a lot of memory. We want a shared budget for pending heads, configurable through the connection limits. A head that would push past it is refused the same way as an oversized head, and its share is freed so ordinary large heads still go through.

Today the router tracks pending heads with an idle timeout and a deadline only. Each head's own size limit applies, but the total across connections is unbounded, so many clients each just under the per-head limit can together hold a great deal. Making the per-head limit smaller would break legitimate large heads. A total cap fits better, since real heads are a few KiB and only a flood reaches it. I'll add a headBudget to ConnectionLimits, defaulting to 64 MiB, and pass it from RouterCore into pendingHeads_ alongside the two timeouts. The pending-heads tracker has to count bytes as they arrive. It must refuse the head that would cross the budget with the existing 400 "header too large" reply, and it must release that head's bytes when the head is refused, completed or timed out, or the budget leaks.

The test sets a 96 KiB budget. It sends 200 KiB of header value with no terminator, which is likely under the per-head limit but over the budget, and expects the 400 with "header too large" and a closed socket. It then sends an 80 KiB head that does finish and expects the normal relayed response. That pins down both the refusal and the fact that the refused head's share was given back.